The V4L2 webcam backend breaks when the driver misbehaves. If it refuses to take a buffer back, that buffer stays out of the queue forever and the preview starves. Repeated dequeue failures never end the stream, and an absurd buffer count is accepted. The camera should recover where it can, let go of a broken stream, and report why.

Today leerCuadro dequeues frames and hands each buffer straight back. When a requeue fails, that buffer is lost to the queue. After a few such failures the driver has nothing to fill, and the preview just freezes with no error. iniciarFlujo also accepts whatever count VIDIOC_REQBUFS returns, as long as it is nonzero. I'll keep the indices the driver refused in m_fueraDeCola and offer them again at the start of each read, before dequeuing. A single devolver helper owns every requeue, and fallar stores the error text for tomarError and closes the node.

I'd rather count failures than give up on the first one. m_erroresSeguidos counts dequeue or requeue failures in a row. MaxErroresSeguidos (30, about two seconds of preview) marks the queue as broken. I'll reject counts above MaxBuffers (32) with ENOMEM. iniciarFlujo and detenerFlujo must reset the pending list. Tests should check that a refused buffer is retried and recovered, that a run of failures disconnects with a message, and that an oversized count fails to connect.